When a stored skin's BMP header claims an enormous picture (for example both sides near ±2^31), the picture-budget check in ReadStoredSkinBitmap can be fooled. Its byte count overflows and the picture slips past the budget. Such pictures should always be refused with the "need more than … MB" error, and the budget should stay untouched.

Today ReadStoredSkinBitmap computes bytes as 4 times ClaimedPixels(...) and compares that against *PictureBudget. A header can claim up to 2^62 pixels, since the absolute values of the sides multiply that far, so multiplying by 4 leaves the signed 64-bit range. The overflowed product can come out negative or small, pass the comparison, and then be subtracted from the budget. Widening the type would be awkward. Instead I compare the pixel count against *PictureBudget / 4 and multiply by 4 only after the check passes. At that point pixels is at most a quarter of the budget, so 4 * pixels cannot overflow. The integer division rounds down, which leaves the check exactly as strict, since a whole pixel count is at most *PictureBudget / 4 just when four times it is at most *PictureBudget.

A test should build 54-byte BMP headers with sides INT32_MIN×INT32_MIN, INT32_MAX×INT32_MAX, INT32_MIN×2 and 70000×70000. Each must fail with the budget's EReadError rather than an error from the decoder, and the budget must stay at StoredSkinMaxPictureBytes.